After a port sits idle for weeks, the worker can misjudge when the answers still owed on the line count as lost. Its millisecond clock wraps, and once the last request or answer is more than about 24.9 days old, that moment can look far in the future. The next transaction may then wait for weeks, or give up at once as if the line never goes quiet, and a hand-over can report a lost-by time far ahead. Any idle time must give a wait no longer than the time an answer may still come, and tests must be able to simulate a long idle.

Today lostAt() builds an absolute moment on the wrapping 32-bit clock. It adds the request allowance to lastRequestAt_ and LateAnswerMs to lastAnswerAt_, and keeps the later of the two through a signed 32-bit difference. awaitOwed and HandOver then measure that moment against MsClock() with MsUntil, which is also a signed 32-bit difference. That works while everything is recent. Once the last request is more than half the clock's range old, though, the signed difference flips: a moment long past reads as one up to 24.9 days ahead. awaitOwed then sees toLost as large and positive and keeps sleeping in AnswerPollMs steps. HandOver sets lostBy to steady_clock::now() plus that bogus wait.

The cure is to stop forming a time point at all. I want a duration taken from unsigned elapsed times. MsElapsed(lastRequestAt_, now) and MsElapsed(lastAnswerAt_, now) are read as unsigned differences, so anything up to the full 49.7-day range counts as "that long ago" rather than "ahead". untilLost(now) then returns the larger of afterRequest minus the time since the request and LateAnswerMs minus the time since the answer. By construction it can never exceed the larger allowance. Past a full range the clock genuinely cannot tell, and the result is then simply some wait no longer than an answer might still take. That is the bound I care about. I considered keeping lostAt() and only changing the comparison, but a point on a wrapping clock cannot express "long past" beyond half the range, so returning the distance is the honest shape. I also considered moving to a 64-bit steady clock. That would touch every caller of MsClock and would not let a test fake weeks of idleness cheaply.

That second point drives the other half of the change. The worker gets a clock_ member, defaulting to MsClock, behind a small now() accessor. SetClock replaces the clock, and an empty function restores the default. Every read of the clock in this file goes through now(): the request and answer stamps, awaitOwed, ReceiveUntil's timeout and HandOver. A shifted clock then affects all of them consistently.

Fixing the wrap exposes a second problem in awaitOwed. Its "the line never goes quiet" exit compares -toLost against SettleLimitMs. After a long idle, -toLost is already huge when the wait begins. Any bytes sitting in the queue would therefore make it return false on the first pass, before the line had any chance to fall quiet. Bytes that waited before this wait started say nothing about an answer under way. So I take the settling time as the smaller of -toLost and the time since the wait's own start, and the limit counts from the later of the two. The "taken as lost" exit on a quiet gap is unchanged.

The edge cases to keep straight are these. lastAnswerAt_ of 0, meaning no answer in the worker's life, now just reads as a long elapsed time, so byAnswer is very negative and the request side decides. A time since the answer beyond LateAnswerMs likewise leaves the request side to decide. HandOver still floors the wait at zero before adding it to steady_clock::now().

Tests should install a clock shifted by weeks, both just under and past half the range. With such a clock, awaitOwed must return within the normal late-answer allowance, and the hand-over's lostBy must not lie more than that allowance ahead. A line that babbles from before the wait must still get SettleLimitMs measured from the wait's start rather than failing at once.